The noise level estimate goes wrong in three situations. With Rician noise in pure air, or at low SNR, it comes out low: 3 to 5 % in a volume of air and 8 % in a slice, because the noise left in a neighbourhood's mean passes for signal. A head whose fine texture looks like white noise in the finest detail pushes the level well above the true one. The fix for that must not then halve the level of spatially correlated noise. The level should hold within a few percent in all three cases.

Today `collect` gathers, for each usable block, its finest diagonal Haar detail and its mean. The level is a median of those details. For Rician noise it is then refined from the 3 x 3 x 3 (5 x 5 in a slice) neighbourhood means until it settles. That needs at least `kMinSpreadBlocks` blocks; fewer keep the first level. Nothing in a block says whether its detail is noise or anatomy fine enough to reach the diagonal detail. Nothing says how much of a neighbourhood mean is just leftover noise.

The air case comes from the Rician correction. In Rayleigh air a neighbourhood mean still scatters around the pure-noise mean, and any excess is read as signal. The correction then moves the level down. My fix is to not count as signal the part of a mean's excess over the air's value that its own noise could explain. I take that as `kMeanNoise` = 1.5 sds of the noise in a mean over that many voxels. For this, `Samples` has to carry how many voxels each mean is taken over, so I add a `voxels` vector next to `detail` and `mean`. I expect a whole volume at SNR 0.5 to 1 to remain nearly as ill-posed as air and to run up to about 9 % high. The test tolerates 7 % at SNR 1 and 3 % at 2 and 5.

The texture case needs a second measure per block. The block's other Haar details use the signs of one or two axes: six in a volume, two in a slice. Noise fills them only as much as it fills the diagonal one, while real texture fills them too. So `collect` also computes their mean square energy per block into a new `texture` field. It drops the block if that energy is not finite, as it already does for the detail and mean. The median is then taken over the weak-texture blocks, those whose neighbourhood holds at most `kWeakTexture` times the median energy.

I can't apply that choice blindly, though. Correlated noise puts more energy in the other details than in the diagonal one. Choosing the quietest blocks by that measure would roughly halve its level. So I check the weak blocks' texture against the level squared. White noise gives about 1, and up to 1.19 where anatomy leaks in. Only at or below `kWhiteTexture` = 1.2 do the weak blocks rule; above it every block counts. Whether the weak subset can drop below `kMinBlocks` still needs a look in the selection code. Falling back to all blocks then seems the sensible choice.

The header comment for the estimate must describe both rules: the mean-noise allowance for Rician air, and the texture choice with its white-noise gate. The doc for `Samples` must say what the new fields hold.

The tests should pin each behaviour down. The first checks Rayleigh air and uniform signal at SNR 0, 1, 2 and 5 across a volume, plus a 512 x 512 slice of air within 3 %. The second builds a 25 % head carrying white texture at the noise's own scale, surrounded by air. With Gaussian and with Rician noise the level must land within 3 %. Restricted to the head mask, it must stay more than 30 % high, which proves the block choice is what makes the difference. The third uses noise correlated along the rows, each voxel summed with a neighbour and divided by √2, over a textured 40 % head. Its level must exceed 1.25 times that of the same noise alone. This shows every block is kept instead of the quietest ones.